The test kit's ZIP builder writes every member's local header as an exact copy of its central record, with no data descriptor after the payload and zeros for all disk numbers. That leaves key reader behaviour untestable. We cannot check that a local header recording a different method, CRC or size, or a broken ZIP64 size field, is refused. We cannot check that members whose sizes follow their data, as zip writes into a pipe, are read. Multi-disk fields cannot be exercised either. Tests and fuzz seeds need to build all of these layouts.

Right now `bytes()` in the builder writes the local header from the member's central fields: `flags`, `method`, `crc`, `compressedSize` and `size`. Only the name, signature and extra field can differ, through `localName`, `localSignature` and `localExtra`. Nothing follows the payload. The central record writes 0 for the disk where the member starts, and the end record hardcodes 0 for both disk numbers and writes `count` for the records on this disk and the total alike. So the tests for local-versus-central agreement and for deferred sizes have nothing to build their cases from.

I'll follow the pattern `localName` already sets. I'm adding optional `localFlags`, `localMethod`, `localCrc`, `localSize` and `localCompressedSize`, each falling back to the central value. That way a test overrides only the one field it wants to disagree on. The alternative is a full second header struct, and that would make every case restate fields it doesn't care about. A raw `descriptor` byte vector goes after the payload. Two free helpers build the bytes a test usually wants. `dataDescriptor` takes a flag for the optional signature and one for 4- or 8-byte sizes. `zip64Extra` writes id 1 with 8-byte values. Because the helpers return plain bytes, a test can also build a descriptor or ZIP64 field that is too short or disagrees, for example by nudging `size` before it builds the descriptor. The member's `disk` and the builder's `thisDisk`, `directoryDisk` and `recordsOnDisk` (which defaults to the total) cover the end-record fields.

Defaults must leave existing output byte-identical, so the current tests keep passing. The new tests should pin down two things. Each single local mismatch, including a 0xFFFFFFFF marker with a missing or short ZIP64 field and deferred sizes with no descriptor, gives "Damaged entry: m.bin". Agreeing descriptors, signed or not and narrow or wide, read correctly. The fuzz seeds should get descriptor members as well.